Tests that exercise time-outs, sleeps and periods take real wall-clock time. We want a test time scale that speeds the plug-in's clock while every wait still lasts as long as intended. The portable event wait must honour this scale like everything else. Separately, process-lifetime statics should be released when the library unloads, not leaked on the heap.

The portable WaitAny builds its deadline straight from timeoutMs as a raw millisecond count on steady_clock. The other wait paths now convert the caller's timeout with RealMs: the Windows WaitForSingleObject and WaitForMultipleObjects calls, NamedMutex::Lock, and SleepMs. TickCountMs multiplies by TimeScale. If WaitAny keeps the raw value, it waits TimeScale times longer than the plug-in's clock thinks. So the deadline should use RealMs(timeoutMs). The kInfinite path is handled before this point, so it needs no change here. A test should check that WaitAny times out at roughly the scaled duration.

EventStateMutex is a heap-allocated mutex that is leaked on purpose. The reason is that an event may be set or closed from another static's destructor. The NamedObjectRegistry and the plug-in's instance now use NeverDestroyed, which keeps the object in static storage without running its destructor. I'll do the same here so the library's memory goes with it on unload, and I'll add a comment saying why it is never destroyed.